Error classes that wrap a std::variant of cases, such as OpenProjectApiError and ProjektHandleError, each repeat the same boilerplate: a constructor, a variant() accessor, a get_if template and a private member. Factor that shared machinery out so each error class only declares its cases and formatting, and keep behaviour unchanged.

Today both OpenProjectApiError and ProjektHandleError derive from platform::ComponentError, nest their case structs and Variant alias inside the class, and hand-write an explicit constructor taking Variant, a variant() getter, a get_if<V> template and a private variant_ field. I plan to move the case structs and Variant alias into separate cases structs. OpenProjectApiErrorCases keeps inheriting json_api::FailureCases so the shared answer-layer cases still come in. Each error class then derives from a templated platform::VariantError over its cases and inherits the constructor. I could use a macro or leave the duplication, but a base template is checked by the compiler and gives one obvious place to keep the getter and get_if.

Once the field moves into the base, the member functions text(), causes() and diagnostic() (debug_form() for the handle error) can no longer name variant_. They must visit variant() instead. Output should not change. A test should check that text, causes and the debug string stay the same for each case, and that construction from a case and get_if still compile and work. Code outside these files that names the nested case types probably still needs a look, since those types now live in the cases struct and it is not certain they stay reachable through the error class.